When exporting, the user can pick the loaded picture itself as the output, either by typing its name or by choosing a folder of PNG frames when the picture is one of its frames. Today the save dialog treats this like any existing file and only asks whether to replace it. A slip in that dialog can therefore destroy the source image. The dialog should refuse such a name with a clear message and never offer to replace it. The export command should refuse it too, whatever the dialog returned.

Right now `OutputFileDialog::accept` takes the typed name, special-cases PNG sequences so an existing folder counts as the answer, and otherwise goes on to Qt's usual replace question. Nothing in it knows which files the export reads. The dialog only gets the parent and a suggested name, and `AskOutput` has the same narrow signature. So the loaded picture looks like any other existing file. The same gap probably exists in the controller: `Command6Click` hands the choice straight to the PNG-frames confirmation and the export. An `OutputOverwritesInput` check and an `OutputIsInput` message already exist on the export side, so I'll reuse them rather than write a second comparison in the view.

I'll pass the input paths in as `keep`, through `Dialogs::ChooseOutput` and `AskOutput`, and store them in the dialog. In `accept` I'll run the check first, before the folder handling and before any replace prompt, so the user is never asked "replace?" about the picture. I'll build the choice with `ChoiceFor` so the path and format match what would actually be returned. That matters for PNG sequences, where the output is a folder and the conflict is a frame inside it. On refusal I'll show a warning with `ChineseText` and keep the dialog open. The controller runs the same check again as a second guard, then calls `Tell` and emits `Finished(false, …)`, because tests or other callers can supply their own `ChooseOutput`.

The message wording should say "replace the loaded image" and suggest another name or folder. The test lambdas need the new parameter, and the real-dialog test passes an empty list. Tests should cover both cases: a name equal to the picture with a non-PNG format, and a frames folder that holds the picture as frame 1. In both, the controller should refuse, report the message and leave the picture unchanged.